Today the client can only mirror a remote store; there is no way to see what the store currently holds without mirroring it. I want a catalog listing: log in, read the store's whole record history (even across several blocks), and print one line per live entry with its path, state and version details, using forward slashes. Deleted entries must drop out and renames must show under the new name. Paths should also be lookable case-insensitively with either slash style, so other commands can resolve a user-supplied path to a file reference.

The store is an append-only log of records. Each record carries a file reference, a version, a kind code and a path; a rename record also carries the old name after an embedded NUL. The mirror command replays this log into a local tree, but nothing turns it into an in-memory picture of the current entries. To list the catalog I need to read every record, including records in later blocks, and fold them by file reference. The last record for a reference wins. A kind of 255 probably marks a deletion, so that entry is removed. A rename carries a new path and is tagged as renamed.

I'll put this into a catalog view with a read-all step, reusing the existing session opening and connection. The printer should take a FILE* so tests can capture its output with open_memstream. Lookup by path folds case and maps backslashes to slashes, because the store keeps Windows-style paths and users type either form. I'm choosing a separate view over mirror internals because listing must not touch the local mirror state.

The test needs to cover several things. A directory is created and then stays unchanged. One file is added and later deleted. Another file is added at the root and later renamed into the directory with a new version. The store is padded so the later records land in a second block. The printed text must match exactly, with one line for the directory and one for the renamed file, shown with forward slashes and tab-separated. That ordering looks like it follows file reference, which still needs confirming against how the view stores entries. Lookup of "dir/two.TXT" must return reference 3, and the deleted file's path must return nothing. The test should also check that the session's storeId matches the site.